When I change the language on the game page of the options menu, nothing on screen changes: the tab bar, the page's rows and the key names all stay in the old language until I leave the options. The chosen language should take effect at once, for the texts already shown and for those still to come, so the player sees the result of their choice.

Today, `modifier` on the language row (case 11) only calls `options->moveLang(sens)`. That moves the language being edited, `langTemp`, while the committed `lang` is untouched. The strings are never reloaded, and the bar's items were built once in the constructor through `creerItems`. The old test name says the language applies on leaving the options, which is probably where `lang` gets committed today. So the menu keeps showing the old texts.

I'll route case 11 through a small method that moves the language and commits it with a new `appliquerLangue` on the options. It then calls `LangManager::getInstance()->charger()` and rebuilds the bar. To rebuild, I'll pull the `creerItems` call out of the constructor into its own function so both places share it. The constructor still calls `retrouverSelection` after building the bar. Rebuilding replaces the labels, so a save-failure notice already on screen could vanish. If `echecSignale` is set, I'll put it back with `setAvis` using the freshly loaded text.

The test should write two language files, open the options and change the language. It then checks three things: the bar's first label is in the new language straight away, `LangManager` lines switch, and `NomsTouches::nom(SDLK_SPACE)` reads "Space".